Today the printer hands out a raw Qt painter, and it wraps that painter in its own device context using resolution numbers from TPrinter rather than from the job. Callers and tests end up drawing with Qt calls instead of the canvas. Each print job should own the device context for the page it is on, at that page's resolution. The printer and its canvas should expose only that context, so printing code can stay independent of Qt.

Right now TPrintJob exposes a QPainter. TPrinter::AttachCanvas builds a TQtPainterDC over that painter, using the PixelsPerInch values from TPrinter::DeviceCaps(), keeps it in FDC, and hands it to the canvas. DetachCanvas drops it again. So the printer builds a device context for a painter whose lifetime and resolution belong to the job. I would rather have each job (the CUPS one and the virtual one) create a TQtPainterDC per page at the resolution of that page's mode. The job resets the context on NewPage, End and Abort, so GDI state does not carry over from one page to the next. The interface then returns a TDeviceContext reference. After that, AttachCanvas just points the canvas at the job's context, and FDC and the QtPainterDC include can leave TPrinter.

Timing is the edge case. The context has to exist right after StartDoc, and it has to stay valid until the next NewPage, End or Abort. DetachCanvas still has to clear the canvas handle before the job tears the context down. Painter() becomes DeviceContext(), which returns nullptr outside a job. The tests should check that nullptr, check that the job's context reports the expected resolution, and draw through Canvas()->FillRect instead of calling Qt directly.